Typing a date into the date picker goes wrong in several ways. A date typed day first, such as "31/12/2026", gets split so that its leading digit becomes a month and the rest spills into later sections. A blank between parts is not taken as a separator. Digits that cannot make a date are not always refused as a whole. After a refusal, keys the user was still typing land in whatever control has the focus, such as the description box. Typed dates should be read as the user grouped them. Impossible ones should be refused once, with the message quoting what was typed, and keys typed ahead should go nowhere.

Right now `read` walks `entryKeys_` and fills one section after another. A section moves on when it is full or when a "/" comes. A separator that comes after a section that filled itself, or before any digit, is skipped. `isSeparator` knows only "/", "-" and ".". So a user who types "31/12/2026" from the month probably gets a month of 3. The "1" then goes on into the day, and the "/" no longer marks where the user meant the month to end. The result is a shifted date, or a refusal that does not match what was typed. A blank, as in "12 31 2026", is not a separator at all.

The fix is to read by groups. The digits a separator ends make up one section, whatever their first digit, so "31/" is a month of 31 and gets refused. Digits with no separator after them still fill the sections one after another, so "3152026" and "12/312026" still work. I keep a group start and what the earlier groups typed, and I settle the whole group when its separator arrives. I also add the blank to `isSeparator`. I considered keeping the fill-as-you-go logic and backing up when a later separator arrives, but that mixes two readings and gives no clean answer to whether a group fits. Reading by group is simpler.

The `Reading` needs more state. `readable` says that every section read fits the format: no month or day longer than two digits, no year longer than four, nothing left over. `whole` says that, typed from the month, the date is complete in the format's own digits. That means a group for each section and a year of four digits or one ended by a separator, or eight straight digits for "MMddyyyy". `separators` holds what was typed between the sections. `ownDigits` gives the count of digits the format holds in full, which is the point where "31122026" or "99999999" gets judged as a whole. That replaces the old rule of raising Change when the year is complete. On the picker itself, `typedReadable_` and `typedSeparators_` carry this across entries. `dropTyping` must clear both.

The refusal message must name what was typed. So `dateText` now separates the parts the way the user did, and "31-12-26" with Tab comes back as "31-12-2026". Year-first input ("2026-12-31") and month names ("Dec 31 2026") must be refused as typed. They must never be half-read.

The keys typed ahead are their own problem. When the message box comes up mid-typing, the rest of "31/12/2026" goes into the message box (a blank would press its button) or into the next control. I plan an application-wide event filter that lives for as long as the message is up. It swallows key presses and shortcut overrides that follow each other without a pause, plus all key releases before the user's answer. The first key after a pause of about 400 ms counts as the user's answer. A timing threshold is crude, but nothing else tells a key typed ahead from one typed in reply. Separately, I change `newKeyEvent` in the key routing code to return a `std::unique_ptr`, which tidies its ownership.

Tests should cover dashes, dots and blanks. They should also cover two-digit years ended by Tab or by a separator, and undivided digits. A day-first date must be refused with "31/12/2026" quoted, whichever section the typing began in. Eight digits that make no date must be refused as soon as the eighth is typed. After a refusal, typing "12312027" must still take. At the window level, a test should check that the description box stays empty after a refused "31/12/2026" and that the focus is back on the picker.